The solid replay plan builder repeats logic that already exists elsewhere. It rebuilds a shell's face triples and "sew_shell" step inline, copying what the shell plan builds. It fills the same solid fields onto both the strategy step and the build step by hand. It also indexes every solid just to find one. When a field is added to shell sewing or to solid steps, it has to be updated in several places, and they can drift apart. I want this logic shared so each piece is written once, while the plans produced, including step ids, dependencies and JSON, stay exactly the same.

Today BuildSolidPlan builds a full index of summary.solids with IndexById just to look up solidId, and returns the bare header plan if it is missing. It then walks solid.shellIds. It skips any shell not in the shell index. For each shell it appends a face triple per face, collecting the returned ids. Then it appends a "sew_shell" step whose id is plan.steps.size() + 1, which depends on those faces and carries the shell id and its faceIds. The shell plan builder has the same loop and sew step almost line for line. After the shells, the "infer_primary_rebuild_strategy" step and the "build_solid" step each get the same six assignments by hand: shellIds, solidIds, support, cap, trimmed and the feature-hint tags.

The shell sewing is shared plan vocabulary, so I'm moving it into one helper beside AppendFaceTriple. AppendShellSteps appends the triples and the sew step and returns a reference to the new step. BuildShellPlan needs the reference because it adds tags and a "closed_shell" marker after the step is pushed. BuildSolidPlan only needs the id, so it reads .id right away. The reference becomes invalid at the next push_back, and both callers read it before that point. For the single-solid lookup I'll use FindById, which the face and shell builders are also switching to, instead of building a whole map. The shell index stays, because the loop looks up several shells.

faceSet used to be filled one face at a time inside the loop. A range insert of the shell's faceIds gives the same set, and allFaces is still built from it afterwards, so the order is unchanged.

For the two solid steps I'm using a local lambda rather than another helper in the shared file. The fields it sets depend on values only this function has: solid, support, cap, trimmed and plan.featureHints. It takes the step kind and a strategy string and assigns the step id as plan.steps.size() + 1 at the moment it is called. That matches strategyId and buildId, which are still computed just before each call and used in dependsOn. The build step previously received plan.primaryStrategy and still does. The strategy step used to call MakeVocabularyStep with no strategy argument, and now passes an empty std::string. I need to check that MakeVocabularyStep's default for that parameter is really empty, or the strategy step's output changes. Per-step differences stay outside the lambda: strategy.faceIds is allFaces, build.dependsOn is the union of sew, strategy and extraction ids, and the BuildSolid face rule is unchanged.

The ids must come out the same. The old code used plan.steps.size() + 1 for the sew id after pushing the triples, and the helper does the same, so ids stay contiguous. The early return when the solid is missing stays, as does skipping shells that are not indexed. Those shells add no sew id and no faces. A solid with no shells still produces a strategy step with empty faceIds.

Tests should check that the serialized solid and shell plans match the current output exactly. That covers step ids, the dependsOn of each sew and build step, the ordering and contents of faceIds, and tags, including "closed_shell" only on closed shells in the shell plan. They should also cover a missing solid id, which gives a header-only plan, and a solid that references an unknown shell. Finally they should check that the strategy step still carries an empty strategy while the build step carries primaryStrategy.